The transfer controller and editor still carry names that say nothing about what they do. Import1Click and Export1Click are named after menu items rather than after the operation. memo2 and memo3 are named after widget numbers, not after what they hold: the text received from the unit or file, and the log of messages for the user. Anyone reading the controller or the transfer tests has to remember which memo is which. I want these renamed after their purpose, everywhere they are used, with no change in behaviour.

Today TransferController exposes Import1Click and Export1Click as its entry points. The editor it drives has two text buffers, memo2 and memo3. From how the code uses them, memo2 is cleared at the start of RunImport and collects what arrives from serial, Telnet or a file. Its ByteCount is checked to decide whether anything was read. memo3 gets the status-like messages: "cancelled." lines from EndRun, error box text when an import fails, kConfigurationKept after RestoreKept, and the connection chatter from the links. The names come from widget numbering and click handlers, so they carry no meaning. The tests already have comments explaining that memo3 is "the link's texts, then the reader's log", which shows the name alone does not say it.

I plan to rename purely by role. Import1Click becomes ImportConfiguration and Export1Click becomes ExportConfiguration, since they import and export the whole configuration. memo2 becomes receivedText and memo3 becomes messageLog. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The callers are the controller itself, the editor and the test suites, though, so a clean rename in one go is simpler and leaves no second spelling behind. I also considered a name like importText for memo2. It would mislead, because in the serial test the trailing bytes after the marker still show up in that buffer after the import ends. "Received" fits both cases.

The rename has to reach every user. That means the controller's ImportConfiguration and its failure path (messageLog gets ErrorBoxText, then RestoreKept, then kConfigurationKept), EndRun, RunImport and the checks that decide whether nothing was read. The editor's member declarations and whatever UI code binds these buffers to widgets still need a look. So do any menu or button connections that call the old click handlers. In the Telnet test, the helper ExpectedMemo2 becomes ExpectedReceivedText, along with the local vector that was called memo3. In the serial test, memo2AtParse becomes receivedTextAtParse. Comments that mention Memo2 or Memo3 should use the new names too, or they will point at things that no longer exist.

No behaviour changes, and the edge cases must stay exactly as they are. A cancelled open dialog still leaves "No file was chosen." followed by kKept in the log, with pages disabled and SourceCount at -1. A cancelled save dialog leaves the status text and the command sequence in the log untouched. The byte limit still cuts the received text at exactly the limit and appends the "reached the limit of ... bytes" line. The 1000-line limit still stops at 1000 lines, counting bare line ends. Overwrite confirmation, the atomic rename and the full-disk error message are unaffected.

In the file-transfer tests, every call to the old handlers switches to the new names. Every assertion on memo2 or memo3 switches to receivedText or messageLog, with the expected values left as they are. The tests need no new assertions: they already check the log contents, the received byte and line counts, the dialog filters and extensions, and the outcomes. Keeping those expectations unchanged is what shows the rename preserved behaviour.

Once it builds, I'll search the project for any leftover memo2, memo3, Import1Click or Export1Click, including UI files and strings. Any remaining use is a missed caller.